The benchmark's generated files are all dense, so it never tries a file far larger than the disk or memory would allow. We want a run that opens a huge, mostly empty file that the view reads on demand. That run should check load and first-find speed against tools such as dd, grep and rg, without filling the disk, and then clean up after itself.

Today BenchFiles holds the paths for the binary-like, repetitive, zeros, printable and saved files. generate writes them from a table of content generators, and remove deletes those five. Each size's files are therefore real bytes on disk. That stops us from benchmarking sizes where the view has to read on demand rather than load the whole file. I want a further path, sparse-<label>.bin, built from the same folder and size label. When the BenchSize says it is sparse, generate should hand off to a layout helper that creates that file and returns its result. It should not write the dense files. remove must delete the sparse file as well.

Callers probably check free space before generating, so I'm adding a static spaceNeeded. For sparse sizes it returns 1 MiB, enough for the few blocks of data plus the block a saved patch adds. Otherwise it returns four times the size plus a quarter of the size. That last figure is my estimate for the dense files and still needs checking against what the callers assumed before. BenchSize needs a sparse() predicate, and the sparse layout type needs writing. A test should confirm that a sparse size generates only the sparse file, that its on-disk footprint stays within the reserved space, and that remove leaves nothing behind.